The GPS simulation sends RMC and GGA sentences that a real GPS receiver would never produce. Every sentence carries a fixed checksum of "*25" or "*1F", whatever the speed, course or altitude in it, and it ends in LF CR instead of CR LF. A firmware that validates NMEA checksums would reject nearly all of these sentences, so the simulation does not exercise the tracker the way real hardware does. Each sentence should carry its true checksum and end with CR LF.

Right now FormatRmc and FormatGgaSentence each put the whole sentence into a single snprintf format string. That string ends in a literal "*25\n\r" or "*1F\n\r", and the sentence is returned as is. The checksum stays the same while the speed, course or altitude fields change, so it can only be correct by chance. The LF CR line ending is also the wrong way round. Until now the tracker logged whatever arrived, and the tests checked these exact bytes, which is how the mistake held up.

I'll have snprintf format only the body, from "$" through the last field, and put the ending in one helper shared by both sentence types. The helper XORs every byte after the leading "$" up to the end of the body, then appends "*", the sum as two uppercase hex digits, and CR LF. I won't keep a table of precomputed checksums, because any change to a field would make it stale. Computing the sum on every call means it always follows the fields. The %02X format zero-pads small sums, so a sum like 0x05 comes out as "05". The 128-byte buffer holds the body just as it held the whole sentence before, and the 64-bit speed path stays as it is.

The tracker side now judges each sentence. It logs "nmea-rejected" with the expected checksum, and it keeps only the sentences that pass, so the simulation tests have to count accepted fixes rather than raw RMC lines. The formatter test should pin down hand-computed checksums for several speed and course values and for GGA, for example *35 for speed 100 and course 10 and *3E for GGA at altitude 100, each ending in CR LF. Those values should be worked out by hand and not taken from the new code.